In the IMAP search helpers, the code that runs a single command alone and waits for its result is written out twice. The search path, which collects UIDs from SEARCH or ESEARCH answers, and the slow path that lists every UID through UID FETCH each build a command, record its status and refusal text, submit it, drain the session and map the outcome to 0, 1 or -1. I want one shared way to run a command by itself, so the two paths cannot drift apart and future single-command helpers can reuse it. Behaviour must stay exactly the same.

Today run_search and fetch_all_uids each build a session::command by hand. They set the line and an on_data lambda, and give it an on_done that stores the status and copies the text into why when the status is non-zero. Then each submits the command, calls drain, and returns -1 if drain fails, 0 if the status was 0, and 1 otherwise. Only the line and the on_data body differ. The search handler tries parse_esearch with the limit and appends e.all when the reply is UID and has ALL, and otherwise falls back to parse_search. The fetch handler pushes f.uid when parse_fetch succeeds and has_uid is set.

I'll pull the shared part into a helper, run_alone, that takes the session, the line, a session::data_fn for the untagged data, and why. It moves the callback into c.on_data and keeps the on_done, submit, drain and return mapping exactly as they are now. run_search stays as a thin wrapper that hands its parsing lambda to run_alone. It keeps its signature, so search_with_retry and any other callers need no change. fetch_all_uids becomes a single call with "UID FETCH 1:* (UID)".

I could have made run_search itself generic, but its name and its limit parameter belong to searching. A separate helper, with run_search kept on top, reads more clearly. I'm assuming session::data_fn is a std::function-like type that takes response&, since the current lambdas are assigned straight into on_data. The lambdas capture out by reference. That is still sound because drain finishes before run_alone returns.

The edge cases that matter are unchanged. When drain fails the result is -1 and why is left alone. A refusal sets why, and success leaves it untouched. Tests should cover both callers: a plain SEARCH answer, an ESEARCH answer with and without UID or ALL, a UID FETCH listing, a refused command returning 1 with its text, and a dropped connection returning -1.